Each of the relay controller's three endpoints (Orvane, device 1, device 2) has its own pair of accessors for its listener and its sender. The same handling is copied across all three, and tests reach each socket through a differently named getter. I want one way to get an endpoint's listener and sender, chosen by which endpoint is meant, so that all three are handled alike. The tests in this file should read each endpoint's sockets that way while still checking the same behaviour.

Right now the tests here reach the sockets through six named getters on TandrelController: orvaneListener, orvaneSender, device1Listener, device1Sender, device2Listener and device2Sender. The fixture's endpoints() helper collects all six into an array of shared_ptr<void>. It keeps them alive so that a replacement socket cannot reuse an address. The host test uses device1Sender to check that a non-ASCII host gives no sender, that a null host also gives none, and that a fresh controller started from the stored settings defaults to "localhost" and gets a sender. The controller is being reorganised so that each endpoint is one object holding its listener, its sender and its ports. The Endpoint enum also moves out of the class and stays available through a type alias. So the six named getters go away, and access becomes endpoint(Endpoint::X) followed by listener() or sender().

Here that means rewriting endpoints() and the three sender checks to use the new accessor. The order of the six entries must stay the same: Orvane listener and sender, then device 1, then device 2. The assertions must also keep their meaning: nullptr after a host that cannot be encoded, nullptr after a host of nullopt, and non-null on the next controller. I use the unqualified name Endpoint in this file. That probably works through the alias, or because the enum is now at namespace scope, so no qualification is needed.

The other test files, the settings-window test and the silent-name-service test, make the same substitution. Nothing in the behaviour under test changes. The datagram routing checks stay as they are, so these tests should pass unchanged apart from how they reach each sender.